The Win32 front end relays network news to the main window through its own seven-method interface. That interface restates, one for one, the events the shared connection code already reports: started, failed, turned away, changed, box, round trip and ended. Each new event means touching the interface, the network class's forwarding overrides and the window, and the Win32 side drifts apart from the Qt side, which handles these events directly. The Win32 window should receive the shared connection's events without a pass-through layer, while the network object keeps owning the sockets and timers.

Today `net::ConnectionListener` combines two concerns. One is the news a session produces: linkStarted, linkFailed, linkTurnedAway, linkChanged, linkBox, linkRoundTrip and linkEnded. The other is timer service: startLinkTimer, stopLinkTimer and linkNow. The Win32 `Network` has to implement all of it because it owns the timers. So it forwards every news method to `NetworkEvents& events_`, and `MainWindow` implements `NetworkEvents` under different names. That forwarding layer exists only because news and timers are bundled together. The Qt `NetPlay` implements the news methods itself.

I am splitting the listener into `net::LinkTimers`, which holds the Timer enum, start/stop and linkNow, and `net::LinkNews`, which holds the seven events. `Connection` takes both, as `timers_` and `news_`. Every `listener_.` call in the connection code has to move to the right one. `Network` then derives from `Sockets` and `LinkTimers` only. It takes a `net::LinkNews&` in its constructor and passes it straight to `Connection`, so it no longer stores `events_`, and `NetworkEvents` goes away. `MainWindow` inherits `net::LinkNews` privately. The trivial handlers become inline overrides that call `table_.linkChanged`, `table_.linkBox` and `showNetworkState`. I considered keeping `NetworkEvents` and only renaming it, but that keeps the duplicate interface. Having `Network` pass along a reference it never uses is cheap.

Other code has to follow. `NetPlay` now lists `LinkTimers` and `LinkNews` as separate bases. The connection test's `Fakes` derives from both, and its `Timer` alias now points at `net::LinkTimers::Timer`. One thing to watch is lifetime: `Connection` holds a reference to the window's news object, so `MainWindow` has to outlive the `Network` it builds. That is probably already true, but I should check the destructor order. The tests should confirm that the call limit and poll timers still start and stop through the timer side. They should also confirm that events such as linkFailed on a refused call and linkChanged on the host after a received key arrive through the news side, so no event is lost in the split.